When a pool of SQLite connections shuts down, the -wal and -shm files stay beside the database. This happens even when nothing else has the file open. The database file itself should hold all committed changes after the last connection in the process closes. The side files should be gone, unless another program still has the file open, and that case should be reported.

Right now the Connection destructor only calls sqlite3_close_v2. SQLite folds the log and removes -wal and -shm only at a close that can take the file's exclusive lock. No close gets that lock while another connection of the same process to that file is still open. When a pool's connections close at the same moment, each one sees another still open, so all of them leave the log. I'll keep a process-wide count of open connections per file, keyed by the (dev_t, ino_t) from stat of sqlite3_db_filename, so that two different paths to one file count together. A single mutex is held across every close, so closes run one at a time. The connection that brings its file's count to zero is the last one. Before closing, it runs a TRUNCATE checkpoint with busy_timeout set to 0, so the file holds the changes even when another program's lock blocks the removal.

If -wal still exists after that last close, I log a warning that includes the checkpoint error. A connection that fails to stat is never counted, and it just closes normally. The failed-constructor close also takes the mutex, so that it is serialized with the other closes. Separately, Pool::~Pool changes to close(false), so a pool that is dropped without being closed still finishes the requests already sent to it. A test should close a multi-connection pool and then check that -wal and -shm are gone and that the data is in the main file.